When `zarn annotate` reviews a game, it re-reads that game's text slice on its own. If the slice reads differently in isolation than it did within the whole file, the review can quietly annotate a different game. Today the only check is that the slice reads as exactly one game. Any game whose isolated reading differs from the file's reading should be refused rather than reviewed.

Right now ReviewGame takes only the text slice. It runs ReadPgn on it, refuses when the count is not one, replays the game, and reports the game's own error if the replay fails. Nothing ties that result back to the game the whole-file read produced in RunAnnotate. Context around the slice can change how the reader sees it, for example where a game ends or what state carries over from earlier text. So a single, valid game can still be the wrong game. I'll have RunAnnotate compute a fingerprint of each game it already read and replayed: FNV-1a over WritePgn's export form. The review then compares its own replayed reading against that fingerprint. Hashing the export form, rather than the raw text, compares what actually drives the review. Comparing whole games would mean shipping them to worker processes, and the hash is a single integer.

The job becomes a small ReviewJob holding the text and the fingerprint. ReviewInOrder's span type changes to match, and probably the worker process transport needs a look so the fingerprint travels with the job. A failed count, a replay error, and a mismatch now all give one message, that the text read on its own is not the game the file holds. A test should pin down three things: a slice that parses as one legal game yet differs from the file's reading gets refused, a matching slice reviews as before, and a slice whose replay fails is refused with that same message.